The archive-deletion test in the operations-with-faults suite still reaches out to the real disk, even though the rest of the suite runs on the in-memory file system. It writes the name list into the gtest temp directory and reads it back with stdio. For the "no private temporary folder" case it creates a directory, changes the process working directory, checks for a stray file, and cleans up afterwards. That makes the test slower, dependent on the host, and risky if an assertion fails mid-way with the working directory changed. The test should check the same two behaviours entirely on the in-memory disk.

Right now ArchiveDeletionWritesTheNameList sets FSystem.FTempDir to ::testing::TempDir(). The comment explains why: the in-memory disk has no temporary folder. The test then reads the list file back with fopen/fread and compares it with "docs/a.txt\r\ndocs/b.txt\r\n". The second half clears FTempDir, mkdirs a pid-named folder, and chdirs into it. It then checks with access whether kSDelA appeared in the working directory and restores the cwd. If the ASSERT on the restoring chdir fails, the process is left in the wrong directory. The whole thing also needs sys/stat.h and unistd.h.

Other parts of the code now go through FileSystem() instead of raw stat and std::filesystem. FindFileNoCase and LoadWindowShape are examples, and AddBackslash replaces the local WithSlash helpers. So the panel's list writing probably lands on whatever disk the fixture injects. That should still be confirmed before I rely on it. If it holds, I can give the in-memory disk its own folder. I'll set FTempDir to "/private/" and call FFileSystem.AddFolder("/private"). The archiver callback should then receive "/private/kSDelA", and FFileSystem.ContentOf can read the content directly, with no stdio.

For the negative case, a cwd switch only proves the file didn't land in one particular directory. The in-memory disk lets me check more broadly. I erase the first run's "/private/kSDelA" from FNodes, clear FTempDir, re-mark the items, and delete again. Then I walk every entry in FFileSystem.FNodes and expect that none ends with "kSDelA". I'll stream the offending path so a failure names it. This covers relative writes too, whatever the in-memory disk maps "." to. Erasing the first file first matters, or the scan would trip on the legitimate list.

The test should pin down three things. First, the exact list path handed to OnArchiveDeleteItems. Second, the CRLF-joined relative names in that file. Third, FAbort being set after the archive deletion. In the no-temp-dir case, no kSDelA may exist anywhere and the archiver must not be called, so listFile stays empty. Once nothing uses them, the sys/stat.h and unistd.h includes go away.